Several test sources no longer match the project's clang-format style. Many lines run past the column limit, and some short bodies and one-line structs sit on single lines where the style wants them broken out. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The test files should be brought in line with the configured style so the formatter leaves them untouched. The tests themselves must behave exactly as before: same row names, same data, same shell commands, same byte strings.

This test file holds a lot of long lines. The one-line `Write` helper, the ternary in `ChangedLines` that counts `-`/`+` or `< `/`> ` lines, and the `QVERIFY2` message built with two `.arg` calls all run long. So do many `QTest::newRow` entries carrying shell commands, the Unicode data rows, and the two initializer lists in `everyForm`, the `pieces` and `forms` lists. The directory setup script has one long string as well. None of this is wrong in behaviour, but the configured formatter wants to rewrap all of it. The sibling test files have the same problem: packed one-line structs, an `if` with its body on the same line, and a long `Print` signature.

I let the formatter do the work and accept its output as it is, instead of rewrapping by hand. Hand-tuned layouts would just be rewritten the next time anyone runs it. That means accepting some odd results. In the Unicode rows, the last string after a chain of `<<` lands on its own line, and the `pieces` and `forms` lists go to one element per line. Both are uglier than a hand-packed layout, but they are stable, and I don't want to fight the formatter with exclusion comments in a test file.

The main risk is string content. Where the formatter breaks a long literal, such as the row that ends in `-L a -L b t1 t2` or the script piece with `printf 'n\\nl'`, it splits the text into adjacent literals. The compiler joins those back together, so the shell command text stays byte-for-byte the same. This holds even though the split falls inside double quotes of the shell text, because the quoting only matters to the shell after the literals are joined. I need to check each split point by eye: no character dropped, no space doubled, and the trailing `"; "` still present.

The `lone` byte array needs particular care. It is written as `"\xff\xfe"` followed by a separate `"a\0\0\xdc\n\0"` literal. The separation matters: a hex escape would otherwise swallow the following `a`. The array is also built with an explicit length of 8 because of the embedded NULs. The formatter keeps the two literals apart and only moves them onto separate lines, so the bytes and the length argument stay unchanged. The same reasoning applies to `odd` with its length of 7, and to the `Edge` row in the engine tests whose `"\xff\xfe"` prefix likewise stays a separate literal. The `n +=` ternary only moves after the operator. Its precedence does not change, because the conditional operator still sits entirely on the right of the compound assignment.

I change nothing beyond formatting in these files. No renamed rows, no tidied comments, no reordered list entries. Otherwise a reviewer would have to hunt for a real edit hidden in whitespace churn. The other test files get the same formatter pass in the same go so the whole test tree is consistent. Whether non-test sources also need a pass still needs a look.

For verification, the formatter run over these files should then produce no changes. The test binaries should build and report the same set of row names as before, and all should pass. For the shell-command rows, the exact command text is what feeds the comparison against the reference tool, so any accidental change to a split literal would likely show up as a mismatch there. That gives a reasonable backstop beyond my own reading.